Today the ending mode, like the other game modes, includes the application layer's headers and takes the concrete application controller, clsVaro, directly. It reads that controller's mode constants and calls into the launcher through its app-level class. Because of this, the modes cannot be built or tested apart from the full application. The modes should depend only on a narrow host abstraction and on shared base headers, so they can be reused and exercised in isolation. Behaviour should stay exactly the same.

At present clsModeEnding is constructed from a clsVaro&. It keeps that reference as mVaro and uses it for GameView(), VaroMode(), ChangeMode() and MakeAutoClickTimer(). In mGV_ScreenCmd it compares against clsVaro::kModeEnding. FinishRoll switches to clsVaro::kModeGame with clsModeGame::kSubAfterLoad. The file includes app/AppState.h, app/clsLaunch.h and app/clsVaro.h, so the mode layer depends on the application layer. That dependency is the thing to remove. I could forward-declare clsVaro, but the mode constants and the member calls would still tie the mode to the concrete class. So I am moving to a ModeHost interface in modes/ModeHost.h. It declares the operations the modes use and the kMode* constants, and clsVaro presumably implements it. AppState and the launcher services move under base/, and clsLaunch is replaced by LauncherServices.

In this file the change is mechanical. The constructor takes ModeHost&, and every clsVaro:: constant becomes ModeHost::. The mVaro member's declared type in the header has to change as well, and so do the other modes: title, save/load, omake and game. For clsModeGame, the check for App().Varo becomes GameView().Host(), and App().Launcher is typed as LauncherServices*. Whether App().Varo is still used anywhere probably needs a look. The enum values in ModeHost must match the old clsVaro values, or mode dispatch will break. A test should drive the ending mode with a stub host and check two things. First, screen commands are ignored unless both the passed mode and VaroMode() are kModeEnding and the roll is running. Second, FinishRoll requests kModeGame/kSubAfterLoad and arms the auto-click timer with kFinishTickMs and kCmdPrimary.